Choosing "Fechar" from the tray menu while the main window is open ("Abrir") does not end the program: the window only hides and the quit request is dropped. Fechar should end the event loop and the process with exit code 0, so a fresh start works normally.

Today the default Quit in TShellServices calls QCoreApplication::quit(). That first tries to close the windows, and the main window refuses to close (it only hides), so the quit is dropped and app.exec() keeps running. Calling QCoreApplication::exit(0) instead ends the loop directly, without asking the windows. The other option, changing the window's close behaviour, would break its hide-to-tray role. The exit code stays 0, which the single-instance convention relies on.

To pin this down I want a process-level test that really opens the window and picks Fechar inside the running loop. I'll move main's body into RunProgram, taking an optional looping callback that receives the TFMenu. The callback is posted with QTimer::singleShot(0, ...) so it runs only after the loop has started. The normal main can pass an empty callback, and a separate test executable, KELT_FECHAR_EXE, can drive Abrir then Fechar. The test should check a normal exit with code 0 within the timeout. It should also check that a following start keeps running, which means the lock went with the ended process.